When the MQTT client shuts down, it publishes a retained goodbye and disconnects right away. Messages still queued can be cut off, including a controller's retained "offline". The broker's will then reports only the bridge as offline. Shutdown should let pending messages reach the broker before disconnecting, bounded by the existing wait time.

Today `stop` sets `m_goodbyeDue` and `m_stopping` under `m_waitMutex`. If connected, it publishes the goodbye at QoS 1 with retain and then calls `mosquitto_disconnect` at once. Anything still sitting in libmosquitto's outgoing queue can be dropped, such as a controller's retained "offline". The broker acknowledges the goodbye only after everything published before it, so waiting for the goodbye's PUBACK is enough to know the earlier messages got through. I'll publish the goodbye with an explicit mid under `m_handleMutex` and register a publish callback. While stopping, that callback records delivered mids in a set under `m_waitMutex` and notifies `m_wake`.

The wait uses `wait_until(m_goodbyeDue)`, so the timeout stays the caller's `waitMs`. It also ends early if `onDisconnect` clears `m_connected`, which is why that callback now notifies too. `m_goodbyeDue` moves under `m_waitMutex`. The set is cleared at the start of stop. A test should check that a retained message queued just before stop reaches the broker, and that stop still returns by the deadline when the PUBACK never arrives.